Building the frame setup for a spectrum record fails, or risks misaligned reads, at the point where the lower and upper x bounds are taken from the header. It should compile cleanly on all supported compilers and give the same xlo/xhi as before.

In ap7e_make_frame, frame.xlo and frame.xhi come from std::min and std::max called directly on header->first_x and header->last_x. Those functions take their arguments by const reference. The header struct is probably packed to match the on-disk layout, so binding a reference to its members is either rejected by the compiler (GCC refuses to bind a packed field to float&) or produces a reference that may be unaligned. The arithmetic itself is fine. Only taking the field's address is the problem.

I'll copy both fields into local const floats and pass those to min and max. Passing values rather than member references removes the reference to the packed fields without touching the struct layout, which the file format probably depends on. Casting or writing a ternary by hand would also work, but it would hide what the code means. I still need to confirm that first_x and last_x really are float, so the copy doesn't narrow. I should also look for other std::min or std::max calls on header fields, though header->points in the frame.n line goes into a braced initializer list, which copies the value rather than binding a reference to the member. A test should check that xlo ≤ xhi for both ascending and descending x ranges.